When the tree command decodes a later section of a packet, meaning the second or a following section that starts in the same payload, the PSI node still shows a pointer_field line as if that section had its own. A packet has only one pointer_field, and it belongs to the first section. The tree for any later section should leave that line out so it does not mislead readers. The first section keeps it.

TSectionParser::UpdateTreeViewNode always adds "pointer_field" under the "PSI" node, taking Fpointer_field and, when FPointerFieldOffset is not negative, its byte range. ParseDataAt decodes a section from a given start in the packet. It sets FStartAt, calls ParseData, then resets FStartAt to -1. So by the time the tree is drawn, nothing records that the section did not begin at the pointer_field. Testing FStartAt in UpdateTreeViewNode won't work, because it has already been reset. I'll add a member, FLaterSection. ParseData clears it at its start, and ParseDataAt sets it true after its nested ParseData returns. That way a plain ParseData afterwards turns it off again. UpdateTreeViewNode then adds the pointer_field line only when the flag is false. The "PSI" and table nodes stay as they are.

The header comment on UpdateTreeViewNode and the comment on the new member need to say this. The tree command's --section path probably relies on ParseDataAt for every section except the first, and I still need to check that. A test should pin down two things. The pointer_field line appears for section 1 of a multi-section packet, and it is absent for section 2 and later. The PSI and table nodes must still be present in both cases.